The set-text command accepts any string as the new identity text or signer name. An empty string blanks the sensor's text, and a string holding a line break or another control character ends up in a one-line field that the sensor displays and the read-out exports. Both cases should be refused as usage errors before anything is written.

Today runSetText checks the code against the text-write table. It then hands the first positional argument straight to device::encodeText20 and refuses only when encoding fails. Nothing stops an empty value, which would wipe the text on the sensor. Nothing stops bytes such as newline, tab, CR or DEL, which would corrupt a single-line display and the exported read-out. I add two checks before encoding, each failing with kExitUsage and its own message: IDS_Cli_SetText_Empty and IDS_Cli_SetText_ControlCharacter. Both strings need entries wherever the GetText texts live.

For the control check I use std::any_of over the bytes, cast to unsigned char so UTF-8 multibyte sequences (≥0x80) pass untouched. Only bytes below 0x20 and 0x7F are refused. I deliberately don't reject C1 code points, because that would mean decoding UTF-8, and encodeText20 already handles conversion. I cache the argument in a reference to avoid repeating positional()[0]. Tests should pin down three things: an empty argument exits with the usage code, an embedded "\n" or "\x7F" is refused, and a Chinese UTF-8 name still encodes and writes.